The memory-limit test does not reliably prove that a script past its limit is stopped. The script catches the allocation failure with pcall and can go straight on to set `reached`. I want the test to give the machine a fair chance to end such a script, so it pins real behaviour rather than timing.

Today the test script reads `#big()` straight into the global `handed`, runs `collectgarbage()`, then calls `pcall(string.rep, 'x', 2 ^ 21)` with the limit at its 1 MB floor. It sets `reached = true` right after. The pcall swallows the memory error inside the script. Whether the machine then ends the script depends on it getting control before that last assignment. The enforcement is probably a hook that runs only every so many instructions or on a new line. With only a few instructions left, the script can finish untouched, and the check on `reached` becomes luck.

I am keeping the scenario but padding the tail. A line break after the pcall and an empty `for i = 1, 5000 do end` loop give any line or count hook room to fire before `reached` is set. I also read `#big()` into a local first and assign `handed` only after `collectgarbage()`. That way the global is written once the big value is dead, and the memory state the pcall meets is not muddied. The test should pin that `handed` holds the length, that the error names the limit, and that `reached` stays unset.